When a tilted record's pole height is changed, or a stored tilted point is recomputed, the pole tip is rebuilt from raw sensor data rather than from the headings the frame computed for that fix. The old applied height also stays on the fix. The point should land where the frame would have put it at the new length. A pole leaning within the frame's height-only tolerance should keep its position, and the new length should become the fix's applied height.

Today `RetiltToAntennaHeight` recomputes the tip from the fix's pose at the new pole length and leaves the originally applied height recorded on the fix. The stored-point path in `RecomputeStoredTilt` goes its own way: it builds a pose from `fix.Sensor` with `BuildPoseSensorData` and calls `Position_Geometry_A` directly. That means it ignores the headings the frame kept in the tilt record. It also always passes the horizontal offset into `ApplyBaseChangeRule`, even when the frame would only have moved the height. So the two paths can disagree with each other, and both can disagree with the live frame.

I'll declare one helper, `PoleTipOfFix`, beside `RetiltToAntennaHeight`. It returns the tip from the fix's recorded headings and reports whether the lean exceeds the frame's height-only tolerance. The dialog then feeds the pole offset to the rule only when the pole leans. Retilting should set the new length as the applied height and leave the fix untouched when there is no tip. The tests need updating: the fixture has to mark the tilt valid, and the tests should expect the new length as the applied height. A test should also check that a height change followed by a mode change tracks the heading and final length against cct for several headings, including ones near 0 and 360.